The vendor simulator's error messages leave the user guessing. When `--fault` is given a mode it does not know, it only says "unknown fault mode". The user then has to look elsewhere to find which modes exist. When it cannot listen on a port, it says "cannot listen on address:port" and gives no reason. So a port already in use looks the same as a permission problem or a bad address. Both messages should tell the user what they need to fix the command.

Today `parseFault` keeps its name-to-mode table as a static local inside the function. Nothing else can list the accepted names. The only way to show them in a usage error would be to copy the strings into the command-line code, and that copy would drift whenever a mode is added. I'll move the table to file scope in an anonymous namespace and have `parseFault` walk it exactly as before. A new `faultNames()` builds a comma-separated list from the same table, in table order, so the message always matches what the parser accepts. The header declares it, and the usage error in `simulatorOptions` appends "(the modes are …)".

For listening, `VendorSimulator::start` sees only `kInvalidSocket` from `sockets::listenOn`. The OS reason is lost unless I fetch it straight away, before `stop()` runs and might overwrite it. So I read `sockets::lastErrorText()` first. If it comes back empty, the message stays exactly as it is now. Otherwise ": " and the reason follow the address and port. That keeps the old wording as a prefix for anyone matching on it.

Tests should check three things. First, an unknown `--fault` value produces the full list, starting with "none" and ending with "hang-up". Second, every name in that list round-trips through `parseFault`. Third, binding a port that is already taken yields "cannot listen on" followed by a non-empty reason. I still need to check that `lastErrorText` reports the error from the failed listen, not from a later cleanup call.